The drawing tests repeat one pattern many times. Each creates a bitmap, opens a Graphics on it inside its own brace block so that the drawing pass ends, draws, and only then reads pixels. Several tests also spell out the same nested pixel loop to check that nothing was smoothed. The repetition hides what each test is about and makes it easy to get the scoping wrong when adding a test. I want the tests shorter and easier to read, with the same coverage and the same expectations about what gets drawn.

Nearly every test here has the same shape. It declares a Bitmap of some size, opens a block, constructs a Graphics on the bitmap, draws, closes the block, and then inspects pixels. The block matters. Pixels are read only after the Graphics goes out of scope, which presumably completes the drawing pass. Some tests do this twice, for example the segment comparison, the two image tests, and the fill-versus-outline rectangle test. So a good half of each test is scaffolding. Two tests, the unsmoothed shapes test and the unsmoothed text test, also share a double loop asserting that every pixel is either 0 or kRed.

I'll add a small template next to Solid and CountColour. It takes a width, a height and a callable, builds the bitmap, runs the callable on a Graphics inside an inner scope, and returns the bitmap. That keeps the ordering guarantee in one place, so a caller can't read pixels while the Graphics is still alive. Call it Drawn. It takes the callable by template parameter rather than std::function, which avoids type erasure and lets lambdas capture freely. I considered a fixture with a bitmap member, but the tests use different sizes and sometimes two bitmaps, so a free function returning by value fits better. Returning by value relies on Bitmap being movable or copyable. I should confirm that, though named return value optimisation probably covers it anyway.

The results become const Bitmap. The image tests then pass a const Bitmap to DrawImage, so I need to check that DrawImage takes the image by const reference. Some lambdas need to capture by reference: the segment array, the curve's square, and the source image drawn into the target. The rest capture nothing. The segment comparison keeps its per-pixel ASSERT_EQ with coordinates, because there the location of a mismatch is the useful information.

For the "nothing smoothed" check I'll add OnlyBlankOr(bitmap, colour). It returns false at the first pixel that is neither 0 nor the colour. The two tests then become a single EXPECT_TRUE. This does change failure reporting. The old loops used ASSERT_TRUE per pixel, and the shapes test streamed the x,y of the offending pixel. The new form reports only that the bitmap contains some other value. I accept that for readability. If one of these tests fails, the coordinates are easy to add back while debugging. The switch from ASSERT to EXPECT also means the text test keeps going after this check, but nothing follows it, so nothing is lost.

Everything the tests expect stays as it is: the ten red pixels of the vertical line, the dash pattern, the count of twenty for the 4×5 fill, the outline corners, the blend of half-transparent white to about 128, and the copy that keeps alpha rather than blending. Only the setup changes form. In the image tests, the source image is fully drawn and finished before the target's drawing pass begins, exactly as before.

To verify, every test in this file should pass unchanged. I'll also consider making one drawing deliberately smoothed to check that the new predicate actually reports failure. A loop that silently returns true would quietly gut both smoothing tests. That check is a quick sanity step, not something to commit.